When a keyboard shortcut runs but changes nothing on the displays it aims at, the console answer gives only the key's events. It should say why: for example, that every aimed display is left out by its "Keyboard control affects this display" setting. Users can then tell a disabled display apart from a broken shortcut.

Today the sentence about a display left out by its setting is built inline in `leftOutBySetting`. It chooses "is" or "are" from the count and the target: one display, or the all and all-but-built-in targets, take the singular. I want to reuse that same sentence in the answer to a key step that changed nothing, so I'm moving it into a shared `leftOutText(target, aim, count)` next to `aimText` and having `leftOutBySetting` call it. The wording stays the same and the two messages can't drift apart. `KeyStep` also gets a `leftOut` flag, set when every aimed display is left out, so the report can give that reason first. After it come the missing-control reasons (such as volume or DDC/CI input), then Night Shift being off for a strength step, then the shortcuts that do nothing by design.

A test should pin the exact left-out sentence for the display under the pointer. It should check that a shortcut which did change something adds nothing beyond its key events. For a held key, it should check the reason appears once, after the events.